When a point file holds a line that is not a valid integer, the error quotes the whole line. If the file is not a point file, that line can be huge, and the message box turns unreadable. The message should quote only a short, readable part of the line.

Today the `Fail` helper behind `StrToInt` builds its message by pasting the whole text between quotes. The point reader now takes bytes from a stream and lets a line run up to `MaxPointFileLine` characters. A line that long, or a foreign file's garbage, would fill the error box. I want one helper, declared next to `StrToInt`, that gives back the text whole when it is at most 40 bytes. Otherwise it gives the first 40 bytes plus "...". `Fail` uses it, and `StrToInt`'s comment says the quoted text is shaped this way. The helper is public, so other messages can probably quote text the same way.

Cutting at a fixed byte count could split a UTF-8 sequence and leave a broken character in the dialog. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). If every byte from the cut back to the start is a continuation byte, the loop stops at zero and only "..." remains; that is acceptable. Tests should check three cases. Text of exactly 40 bytes comes back unchanged. A 41-byte ASCII text gives 40 bytes and "...". A multibyte character straddling byte 40 is dropped whole.